Looking up a ref by its short name and kind is written out by hand in several places in the repo state code. There is a "does this name a branch" check, a loop in visible_tips that finds a remote or local branch tip, and a local-branch lookup used when filling in each worktree's upstream in snapshots. Each does the same thing slightly differently, which makes it easy for them to drift apart. I want one shared lookup that all of them use, with no change in behavior.

Right now retain_known_names keeps a name if any ref has that name and a kind other than tag. visible_tips walks facts.refs once, remembers the first remote_branch and the first branch with the name, and pushes the remote's commit if there is one, else the local's. Slot::snapshot uses a private local_branch helper that returns the first branch-kind ref with the name. All three are the same linear search: first ref matching a name and a kind.

I'll add find_ref(refs, name, kind) in the state namespace, declared in its header with a short comment, and taking std::string_view so callers can pass either strings or views. The anonymous namespace in this file then holds only the RefKind using-declaration, so it goes and that declaration moves into the state namespace. visible_tips becomes a remote_branch lookup with a fallback to branch. That keeps the remote-first preference and the "first match" rule, at the cost of scanning twice, which doesn't matter at these sizes. Slot::snapshot calls state::find_ref with RefKind::branch, and its local_branch helper goes away.

The one subtle point is retain_known_names. "Not a tag" becomes "branch or remote_branch". These are equivalent only if RefKind has no other values, and I need to check the enum before relying on that. The header comment already describes the rule as local or remote branches, so the explicit form matches the documented intent. Tests should pin down three things: tags don't count as known names, a name that exists as both remote and local resolves to the remote tip, and a worktree's upstream still comes from the local branch.